Both the icon/cursor decoder and the BMP path of LoadImageA decode through GdkPixbuf, and each one repeats the same work by hand. Each reads the dimensions, channel count and row stride, walks the pixels row by row, and must remember to drop the pixbuf reference itself. This duplication invites leaks and subtle differences between the two walks. Decoding should give one self-cleaning result that every caller reads the same way. The pixels each caller produces today must not change.

Today DecodePixbuf hands back a referenced GdkPixbuf, or null when loading fails or the format isn't 8-bit RGB with at least three channels. DecodeIconFile then queries width, height, n_channels, has_alpha, rowstride and pixels. It loops over rows using the stride, packs 0xAARRGGBB (alpha is 0xFF when there is no alpha channel), and calls g_object_unref at the end. LoadImageA does almost the same loop into a BitmapObject, but writes COLORREF through RGB and skips alpha. The unref is manual in both places, and the stride handling is written twice. I'm turning the decoder into a small owning object, DecodedPicture. Its constructor takes the old DecodePixbuf's arguments, its destructor unrefs, and it tests false when decoding failed. It exposes Width, Height and ForEachPixel, which hands each caller a row-major index (y·width + x) and a packed ARGB value. Handing out the raw pixbuf instead would keep the per-caller stride walk that I want gone.

In the icon decoder, hotspot parsing and the header checks stay as they are. Only the dimensions and the fill change, and argb is still sized to width·height before the callback writes into it. In LoadImageA, the null-bitmap case now depends on the handle lookup returning null for a failed NewBitmap, which I should confirm. The callback recovers the channels by shifting, which probably relies on RGB truncating to a byte. Tests should cover an icon with alpha and one without (alpha should read 0xFF), an image whose row stride exceeds width·channels, BMP red/blue ordering, and a failed decode returning false or nullptr.